A settings file that holds bytes that are no text, such as a NUL or UTF-16 that does not decode, is not reported as unreadable. It can get past the load and its error handling. Saving also misbehaves. It replaces a linked settings file with a plain copy, drops the file's permissions, and overwrites a read-only file. When the first load fails, every rule stays switched off. Any unreadable, unwritable or non-text settings file should raise one clear error that the user is told about. The settings should then fall back to the defaults, never to all rules off.

Today Load passes the result of ReadAll straight through platform::DecodeTextFile. Only SystemError is documented, and only SystemError is caught by LoadSettings. An std::invalid_argument from a bad decode therefore escapes, and a decoded text with a NUL in it is taken as lines. Save encodes the text and writes it to path plus ".new". It then calls MoveFileOver onto the target and removes the leftover through DiscardQuietly on failure. A move over the target replaces a link instead of writing through it, gives the file fresh permissions, and ignores a read-only target. EncodeTextFile also runs outside the try, so a value that cannot be encoded escapes as invalid_argument.

I want one error type of the module's own, IniFileError, for both directions. A ReadText helper decodes the file, rejects a NUL, and turns SystemError and invalid_argument into that error. A missing file still reads as empty because the LookUp check stays first. Save hands the bytes to platform::ReplaceFileContents and maps the same two exceptions. I still need to check that it writes through a link, keeps permissions, refuses a read-only file, and leaves the old file whole when it fails, because the header will now promise all four. This also makes DiscardQuietly and the FileSystem include unneeded. Patching the temp-and-move code here would only repeat that logic.

Callers must change with it. LoadSettings and SaveSettings catch IniFileError, and LoadSettings resets Cfg to DefaultCfg() on failure. Cfg itself starts as DefaultCfg(), so a failed first load never leaves the rules off. Tests should cover the following:
- a file with a NUL byte and one with undecodable UTF-16 both raise the error;
- a missing file loads as empty;
- a save through a link keeps the link and its target's permissions;
- a read-only file is refused and stays unchanged;
- a failed load yields the defaults.